The file that writes a plugin's new version also holds general npm-profile knowledge: deciding whether a dependency entry is a plain version or range, raising such an entry to "^{new}", and finding the profile two levels above a plugin folder. Other profile and backup code needs these answers without depending on version writing. They should be available on their own, with exactly the same behaviour, so the updates code stays focused.

Today this unit defines is_plain_version_range, raised_dependency_range and profile_folder_of next to write_plugin_version, rewrite_lock_text and rewrite_profile_versions, and its header declares all of them. The range check rejects empty entries and anything containing ":/#@\\", requires a first character from "0123456789^~<>=*xXv", and allows only alphanumerics and " .-+^~<>=|*". raised_dependency_range returns "^" plus the new version only when the entry passes that check and the new version is semantic. profile_folder_of takes the folder (its parent if the path ends in a separator), goes two levels up, and accepts it only when both package.json and pnpm-lock.yaml exist there. None of this is about writing versions, so I am moving the range helpers into their own npm-profile unit and profile_folder_of into the pnpm profile unit. The header includes both, so rewrite_profile_versions and existing callers keep compiling without edits.

In the moved code I check semver through parse_semver(...).has_value() from the model layer rather than is_semver, which keeps the new unit free of updates-layer dependencies. I still need to confirm the two accept exactly the same strings. Tests should pin "^1.2.3", "~1", ">=1 <2" and "*" as plain, and file:, link:, workspace:, npm:, git references and tags as not plain. They should check that a non-semantic new version leaves the entry unchanged, and that profile_folder_of needs both files and copes with a trailing separator.